When a writer such as the CIF exporter refuses or fails to open its target, the user sees only "File open failed", with no cause. The message should also say why: a missing folder, a target that is a folder, or one that is not a regular file such as a FIFO or /dev/null. The user needs to know what to fix.

Today the hostile-filesystem checks only confirm that the old file is kept and that a bare "File open failed" or "File write failed" reaches the user. The cause is dropped. For a FIFO, a folder and /dev/null, the test loops over plain paths and expects the same text every time. I want the message to carry its cause after a colon. A refusal made by our own check names the kind of target: "a folder", or "not a regular file" for the FIFO and the device. An open the system rejects gives the system's text, so a missing folder reads "No such file or directory". The CIF and ICSD failed-open tests move to the longer form.

For the refused-targets test I pair each path with the text it must produce, instead of matching a prefix, so a folder cannot pass as "not a regular file". The test still checks that the FIFO stays a FIFO afterwards. In the every-writer test I set `s.reasons = true` so that `expecthostilesafe` checks for a reason after the base text. The text frame's save test sets it as well. That harness flag and the writers' open path still need the matching work.